When the command-line tools cannot read or write a file, the message does not say why. The search command prints only "cannot read 'PATH'". The catalogue command prints a generic failure for the whole catalogue, and a catalogue file that fails partway through building a list is not reported at all and still ends in success. Each file failure should produce one line that names the file and gives the reason, and the command should exit with the usage-failure status. Users need to know whether the cause was permissions, a missing file, or a damaged file.

Today the shared command helpers offer `Fail` and `LoadLexicon`. File-loading code such as `WordCollection::LoadText` answers only with a bool, so callers can only say "cannot read 'PATH'". `StreamPrompt` sends every message to the error stream, but it does not record whether one of those messages was a file error. A command that hands the prompt to `PredefinedCatalog` therefore has no way to know that a file failed while the catalogue was being loaded or a list was being built. `CatalogCommand` returns `kExitOk` after printing the lines even if a catalogue file could not be read.

The loading paths are moving to a `FileStatus` result that carries a reason (from the engine's file_io header), so the tools need one place that turns a path and a status into a failure line. I'm declaring `FailReading` and `FailWriting` next to `Fail`. Both return the exit code, so a call site can be `return FailReading(err, path, status);`. The message shapes are "cannot read 'PATH': REASON" and "cannot write 'PATH': REASON". Building the string at each call site would drift between commands.

For the catalogue, the error comes through the prompt, not through a return value, so `StreamPrompt` gains a `file_error_` flag and `ShowedFileError()`. `ShowMessage` sets the flag when the message is a file error. `CatalogCommand` checks the flag after `BuildList`, and again at the end, and returns `kExitUsage` if it is set. When `catalog.Load` fails, the command returns `kExitUsage` without its own generic line, because the prompt has already printed one. This avoids threading a status through every catalogue method. The `ShowMessage` body still needs to recognise the file-error message ids; the new string entry "%1: %2" is probably the relevant one.

I'm also declaring `ForEachInputLine`, which reports a failed read of standard input as `kExitUsage`, and `PrintableText`. `PrintableText` replaces control characters and bytes that start no UTF-8 character with '?', because reasons and paths can contain bytes that should not reach a terminal raw. Tests should check the exact failure line and the exit status for an unreadable `--list`. They should check that a catalogue with one unreadable list file fails both `--generate` and the listing with one line, that reading stdin fails with a report, and that `PrintableText` handles control bytes and truncated UTF-8.